When a device's controller is replaced, the new controller's connection starts with no memory of the links the device lost before. The history of lost links should carry over from one controller of a device to the next, even across a gap when the device has no entry.

Right now the registry keeps, per device key, an Entry in State::entries under the mutex, and forgetIfUnused drops the entry once it holds nothing. A controller is made with just an address, and its first task builds the connection from the address alone. So whatever a connection learns about lost links dies with that controller. To carry it over, I keep a map from device key to a shared LostLinks in State, apart from entries, so that dropping an entry does not drop the record. A static lostLinksOf, called with the mutex held, finds or creates the record for a key. I then pass that record into Controller::create, which hands it to Connection::fromAddress.

I keep the record outside Entry because an entry goes away between controllers, and that is exactly the gap the record has to bridge. Holding it in a shared_ptr lets the old and new controller overlap without copying. The map only grows by key. That is probably fine for a bounded set of devices, but it needs a look. The call sites that create controllers still have to fetch the record under the lock. A test should check that a second controller for the same address gets the same LostLinks object as the first, even after the entry has been forgotten.